The table-driven tests declare a one-off anonymous struct for each table and then read every field through the loop variable, as in `c.stepBefore`, `step.command` and `m.items`. The options dialog test does this too. The field names are repeated in the struct and again in every use, and the noise hides what each row checks. I want the rows to be plain data with the column meanings in a comment, and the loop bodies to use short local names. Every case, expectation and failure trace should stay exactly as it is, so the tests keep checking the same things.

In the options dialog test, `cases` is an array of an anonymous const struct. Its fields are `stepBefore`, `ticksBefore`, `stepShown`, `secondsShown`, `typed` (a vector of id/text pairs), `step`, `ticks` and `rotation`. The loop reads each one through `c.` and traces the row index with `&c - cases`. It does work, but the struct definition costs six lines before the data begins. Every later use carries the `c.` prefix, and the lambda that fills in the edit boxes captures the whole row only to reach `typed`.

My plan is to make each row a `std::tuple<int, int, const char*, const char*, Typed, int, int, int>`, with a local `Typed` alias for the vector of pairs. The loop then unpacks each row with a structured binding into the same names the fields had, which keeps the assertions readable and unchanged in meaning. The existing comment already describes the columns in order, so it can serve as the column legend. I am choosing tuples over keeping named structs and only shortening the loop, because the other table tests are moving the same way: they use pairs and tuples with a comment describing the columns. This file should match them. It needs `<tuple>` included.

Two details need care. First, with the struct gone I can no longer compute the row index by subtracting pointers, so I keep a separate `row` counter and pass `row++` to SCOPED_TRACE. That gives the same index as before. Second, a lambda cannot capture a structured binding directly under older standards. So I bind a plain reference, `edits`, to `typed` and capture that instead. It is a const reference to the tuple element inside the array, so no copy is made and nothing dangles during `Run`.

Nothing else in the test should move. The rows stay identical, including the bounce case with a negative step, the tick rounding case, the "abc"/"0" row and the 4294967295 row that clamps to INT_MAX. The expected shown numbers, the check states, `tickActive`, and the final settings vector compared against step, ticks, rotation and 1 also stay the same. Brace-initialising tuples from these rows should compile, because `std::tuple`'s constructor taking `const Types&...` covers them, including the empty `{}` for `Typed`. That is worth confirming by building.